Compacting the string pool after a workbook has been read currently rebuilds every sheet row by row: it makes an empty copy of each sheet, carries each row's height, style and hidden flag over, and sets every cell again. Only the string numbers in text cells actually need to change. The rebuild costs time and memory on large workbooks, and any row or sheet property it does not copy by hand risks being lost. The wanted outcome is that compaction leaves the sheets and rows as the reader produced them and changes only the string numbers that text cells refer to.

Today `compacted` moves the read workbook into `out` and builds a `Repool` over its pool. For each sheet it then calls `model::sheetWithoutRows`, reserves rows, and for every row calls `rowForWrite`, copies `height`, `style` and `hidden`, and pushes each cell through `Repool::operator()` with `setCell`. Finally it swaps the sheet in with `replaceSheet`. So the whole row structure is rebuilt just to swap one field in string cells. That field is remapped lazily: shared strings, those below `sharedCount_`, are appended, and others are interned. An id at or beyond `map_.size()` becomes the interned empty string.

I want a Sheet method, `renumberStrings`, that walks `rows_` in place, rewrites `stringId` on cells of type String through a callback, and bumps `version_`. Compaction then passes `repool.id` to it for each sheet reached through `mutableSheet(i)`. To support that, I split the lookup out of `Repool::operator()` into a public `id(uint32_t)`. The cell overload becomes a thin wrapper around it, so both paths keep the same mapping, including the empty-string fallback for out-of-range ids. Because the callback is called in row and cell order, the order in which texts first meet the new pool stays the row-then-cell order used before. I still need to check that `mutableSheet` exists on the workbook model and how `version_` is used by caches.

A test should read a workbook that has unused strings, a shared string, an out-of-range string id, and rows with height, style and hidden set. After compaction it should find only the used strings, each text cell resolving to its original text, the bad id shown as empty, row properties untouched, and the sheet's version changed.